When one address is held in turn by several devices, or one device is enumerated again during a capture, every earlier turn keeps its class decoder alive until the decode ends. A long capture with many re-enumerations therefore piles up live decoders. Decoders of finished turns should be handed back during the run. Their held output must still come out at the end in the same order, and rows they produced must still be described correctly.

Today BindItem resolves the device turn an item's address belongs to through tree_.DeviceAt, but nothing remembers which turn is the latest. The class decoders of earlier turns sit in the made set until DecodeAll finishes or ReleaseDecoders runs. I want to record, per address, the latest turn seen and whether earlier turns may still hold decoders. After each item I check that flag. Once the address's built-in decoder no longer holds any of an old turn's transfers, I flush those decoders and release them. I can't release them the moment a new turn starts, because the built-in decoder may still be holding a control transfer that will go to them.

What a handed-back decoder returns from its flush cannot go to the sink right away. That would change the output order. So I keep each rest together with its decoder key. At the end I stable-sort them by key and interleave them with the flush of the remaining decoders, so everything comes out as if they had been flushed together. If the run fails, or the manager is destroyed, the kept rests have to be freed.

The reset at the start of DecodeAll has to clear both per-address arrays. The test fakes need the configuration copied somewhere that outlives the decoder. The test should pin down three things: only one decoder is live after a device is enumerated three times, the three held groups come last in turn order, and a row of a released turn can still be summarized by a fresh decoder.